Every packet sent or received on a link takes the per-record log-pointer mutex just to learn whether packet debug logging is on. Logging is normally off, so this is pure overhead on the hot path. When no log is attached, packets should pass through without touching that lock.

Right now sLogPacket locks rec->logPtrMutex on every packet so it can copy rec->packetLog into a local shared_ptr. That copy is what keeps a detached log alive for a writer already using it, so the lock earns its cost when a log exists. When no log exists, the lock only confirms that the pointer is null. I'll add an atomic flag beside packetLog that mirrors whether it is set. It is written only under logPtrMutex, together with the pointer: set in qLink_PacketDebug_Enable right after the log is created, and cleared wherever packetLog is reset (sInit and sTearDown). sLogPacket checks the flag with an acquire load and returns early when it is false. I'm not making packetLog itself atomic with std::atomic_load on shared_ptr, because that probably still locks internally and gives me nothing over the flag.

The early check is only a hint. If the flag reads true but the log is detached a moment later, the existing locked copy still sees null and handles it as it does today. If it reads false just as logging turns on, we miss a packet or two, which is fine for debug logging. Enable stores packetLog != nullptr, so a failed qPacketLog_Create leaves the flag false. Any other spot that resets packetLog needs a look so the flag doesn't go stale. A test should show that nothing is logged before Enable, that packets are logged after it, and that a record reused through sInit starts with logging off.